The source doesn't match the project's formatting style. Some lines run past the column limit, brace initializers are written without `=`, trailing comments are aligned inconsistently, and short bodies are packed onto single lines. Bring this file, and the rest of the codebase, in line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour should not change.

In `OutputTarget::resolve`, the local `struct stat entry {}` uses brace initialization without `=`. The header's `identity` member is written the same way. Two `fail (cannotWrite + (errno == ... ? ... : describeError (errno)))` calls are wrapped so the ternary starts on the first line and runs long. That matches neither the style the rest of the project is moving to nor the column limit. Elsewhere the same formatter pass also affects long constructor signatures, trailing comment spacing, one-line function bodies, and local `Case` structs in tests.

My plan is to run the formatter rather than hand-edit. I'll write `struct stat entry = {};`, which value-initializes exactly as the braced form did. I'll break each `fail` argument before the `+` and align the ternary branches beneath it. The messages stay the same: "it is a symbolic link to a file that does not exist" and "the folder does not exist". The errno checks (`ENOENT`, and `ENOTDIR` for the folder) are unchanged too. No behaviour changes, so no new test is needed. The existing tests covering missing-link and missing-folder messages should still pass as they are, and the build plus the formatting check are what confirm the result.